Some test slots in the mail-sending tests have terse names like textFailure and realFailures. These say little about the behaviour each one checks. A failing test's name should say what went wrong without anyone opening the body. The slots should be renamed to plain sentences stating the expected behaviour, in line with the other test files.

Two slots carry names that only hint at a category. textFailure checks that when a text cannot be built (no such row), SendMail returns false, the failure is reported and nothing reaches the FakeMailHandoff. realFailures drives the real mail program against an SmtpTestServer with an msmtp config, covering a missing program, a refused recipient, and a "no such user" exit code. The comments above each slot already state the behaviour, so the new names can follow them: textThatCannotBeBuiltIsToldAndNotHandedOver and failuresOfTheRealMailProgramAreTold. The other test files get the same sentence-style renames, for example the sensor and modem slots.

Only the identifiers change. The bodies, comments and assertions stay the same. These are not data-driven slots, so there is no matching _data function to rename, unlike refusedCalls in the modem tests. Anything that selects these tests by name, such as a CI filter or script, probably needs a look. No new test is needed, since the existing assertions still pin the behaviour.